The file-destination tests start the log_writer helper program in two separate ways. A free function runs it to completion and collects its output. A class drives an append-mode writer over pipes. The two copy the same pipe and posix_spawn setup, and they behave differently on the details: one-shot runs inherit the test's standard input, and the class throws away whatever the writer still prints when it ends. I want a single way to start log_writer with any arguments, run it to the end, and collect its exit status and remaining output. The existing tests should keep checking exactly what they check today.

Today `runToEnd` builds an argv from a vector of strings and points only the child's stdout at a pipe, so the child shares the test process's stdin. It reads stdout to EOF, then waits and returns the exit status, or -1 if the process did not exit normally. `Writer` sets up both stdin and stdout pipes, but its constructor hard-codes the argv as program, "append", path and label. Its `finish` closes the input, closes the output stream without reading it, and then waits. So the spawning code is written twice, and each copy covers only one use.

My plan is to fold `runToEnd` into `Writer`. The constructor will take the arguments after the program name as a vector, put `LOG_WRITER` in front, and build the `char*` argv the way `runToEnd` does now. The append tests then write `Writer a({"append", log.string(), "A"})`. The one-shot modes become a temporary `Writer({"truncate", log.string()}).finish()`, and the capped test uses `finish(&printed)`. I prefer this to the reverse, making `runToEnd` more general, because `Writer` already owns the resource handling: the pipes, the `FILE*` streams, and the guarantee that the destructor waits for the child. A one-shot run is just a `Writer` that gets no commands before `finish`.

For that to work, `finish` has to read whatever output is left until EOF before it closes `from_`, and hand that text to the caller through an optional `std::string*`. Reading before `waitpid` also means a child that prints more than the pipe can hold still exits and can be waited for. Right now, closing the read end early could kill such a writer with a signal, and the run would report -1.

There are some edge cases. If `posix_spawn` fails, `pid_` becomes -1. The parent has already closed `out[1]`, so the drain in `finish` hits EOF at once and `waitpid` is skipped. `finish` then returns whatever `status_` holds, which I expect starts at -1, though that is worth a check. When a temporary's `finish()` has run, its destructor calls `finish` again. `to_` is null by then, so the second call only returns the stored status. The one-shot modes now get a stdin pipe that closes as soon as `finish` runs. That should be harmless, because truncate, capped and late probably never read input. I still need to look at log_writer to confirm this. If any of those modes did read stdin, closing it early would change the test's behaviour. The constructor already throws `std::runtime_error` when `pipe2` fails, so I should include `<stdexcept>` directly instead of relying on it arriving through another header. I will also move `pid()` next to the other public members and rewrite the class comment to cover the general case.

Nothing outside this file needs to change, as far as I can tell, since `runToEnd` is only used here. This part of the work is about the test helper, not the destination code.

The tests should pin down the same things as before. After the concurrent truncation, the truncate run must return 0. The capped run must return 0 and print exactly "Objective-C Exception occurred: File too large\n", which now also confirms that the new capture path sees everything the child printed. The late run must return 0 and leave the line written from the static destructor in the file. The append writers' `command`/`answered` exchange stays the same, so the two-process truncation test keeps its current meaning.